The device layer keeps its own copies of the hi-res scroll factor, the quirk threshold, the magnify state and the saved cursor point, and pushes them to the engine through change callbacks. These copies can drift from the engine's values. The device layer should read and write the engine's single values instead. A thumb-wheel zoom stop should end the engine's one magnify gesture exactly once.

Right now `setHiResFactor`, `setQuirkThreshold`, `endMagnifyState` and `saveCursorPoint` store a value in `EngineLink` fields such as `hiResFactor` and `magnifyState`, then fire an optional change hook. That leaves two copies of each value. If the engine changes `sclAccPara().hiResFactor`, the device layer's copy is stale. The zoom stop also clears its own `magnifyState` and posts the end event itself, so the engine's gesture state and the device layer can disagree. I plan to make the link entries callables wired to the engine: a getter and a setter for the hi-res factor, setters for the quirk threshold and the cursor point, and `postMagnifyEnd`. With that, the engine owns each value and posts the magnify end through its normal ending path.

In the device tests, the link's fields no longer exist. `DeviceTest` therefore installs recording lambdas into the link and keeps the results in `engineValues`, with defaults of 1.0 for the factor and 40.0 for the threshold. This slot test then checks `engineValues.hiResFactor` going to 8.0 and back to 1.0. The zoom test should check that a stop calls the end exactly once and posts no events from the device layer. A link test should check two more things. First, a direct store into the engine's factor is visible through `link.hiResFactor()`. Second, a second stop with no zoom open posts nothing.